The picture finders' test harness has no way to build the inputs the next tests need. It cannot build a multi-picture JPEG with its APP2 index naming a second picture after the first one's end. It cannot build large incompressible pictures. Its GIF writer always writes 16 x 8 images. These are needed to check that JPEG, PNG and GIF finders end a picture at its real end even when it is far larger than their windows, and that they handle camera multi-picture files.

At present the harness header declares Filler, which yields text the finders search for, and a GifWriter whose constructor takes only gif89 and globalTableBits. Its source hard-codes 16 and 8 as the screen and image sizes. That makes it impossible to build a GIF of 4000 x 3000 pixels past 10 MiB. So I give the constructor width and height parameters that default to 16 and 8, which keeps every existing caller unchanged. The values are kept in m_width and m_height so that image() writes the same size into every image descriptor. For big JPEGs and PNGs I feed ImageMagick raw noise. Noise does not compress, so the encoded files grow past the finders' windows. NoiseBytes must be deterministic per seed and may produce any byte value, unlike Filler.

MpfJpeg inserts an APP2 "MPF" segment after the primary's first segment. The index is in Motorola order and lists two MP entries. The primary's size must count the inserted segment. The second picture's offset is relative to the TIFF header, so it is base-adjusted, and it has to allow for a zero-byte gap. Without that gap the sector-boundary case cannot be tested. Tests should confirm that exiftool extracts our second picture byte for byte. They should also check that the finders end the file at the last picture, both with and without a gap.